Several forms build widget object names for their control arrays, such as "fraCell(1)" or "Combo1(3)". Each form does this with its own private copy of the same little helper. The simple-test and sequence-test screens also each carry their own copy of the rule that maps a cell number to its array slot. These copies can drift apart, and that would quietly break any lookup that relies on the names. I want one shared way to produce these indexed names across the forms, and one shared cell-slot rule for the cell screens. Every object name must stay exactly as it is today.

Right now the simple-test screen defines `indexed` in its anonymous namespace. It formats a name and an index as "%1(%2)", which gives names like "lblTestname(2)". The same file also defines `cellIndex`, which returns 2 for cell B and 1 for anything else. The sequence-test screen declares the same two functions again in its own anonymous namespace. The calibration form has a third copy of `indexed`, and the search form has a fourth as a local lambda in `buildControls`. That is four definitions of one formatting rule. The names follow the old control-array convention, so any code that finds a widget by object name depends on all four staying identical.

The cleanest fix for the naming is a single free function in the platform layer. Each form then includes its header and calls it wherever it now calls `indexed`. It has to be a free function, not a class member, because the forms that use it are unrelated: calibration and search have nothing to do with the cell screens. It belongs with the other platform helpers the forms already include, such as ControlLayout and Prompts.

`cellIndex` is different. Only the cell screens use it, and the sequence-test screen derives from the simple-test screen. So it fits as a protected static member of the simple-test class in its header, next to the other protected helpers. The subclass then inherits it and can keep calling `fraCell[cellIndex(c)]` without its own copy. Making it a general platform function would publish a two-cell assumption far beyond the two screens that need it, so I'm keeping it on the class. Its behaviour has to stay exactly the same: 2 maps to 2, and everything else, including 0 or out-of-range values, maps to 1.

The format must not change at all. No zero padding, no separator other than parentheses, and the name kept exactly as given. Some calls pass computed indices rather than the cell number. `Label44` uses `c + 2` for the status label. The temperature and length unit labels use `(c - 1) * 3 + t` and `(c - 1) * 2 + len`, so cell B produces indices above 2. The shared function has to take a plain int and print it as is. Callers now pass either `const char*` literals or the `name` parameter of the local `label`/`entry`/`button` lambdas. The function's signature should accept that without casts, and it should return a QString so it can go straight into `setObjectName` or the calibration form's `label(parent, name, text)`.

Once the simple-test file uses the shared helper, its anonymous namespace holds only the style sheet and whatever else lives there. The sequence-test file's namespace block becomes empty, so it can go entirely. I also need to check any other file that might define its own `indexed` or `cellIndex`. A leftover local `cellIndex` in a subclass's anonymous namespace could clash with or shadow the inherited member.

A test should pin the formatting down directly. For example, "fraCell" with 1 gives "fraCell(1)", and a multi-digit index such as 12 is written in full. A second test should build the simple-test screen, look up a few children by their expected names, and confirm each resolves to the same widget stored in its array slot. Good candidates are "Label44(4)", "lblTempUnit(6)" and "txtTemps(2)". `cellIndex` should also be checked for 1, 2 and a stray value.